Once the modem service runs on its own thread, it checks for work only every 100 ms. A queued send, a changed intake filter and stop() all wait for the next turn, and an idle modem wakes the thread ten times a second for nothing. The thread should sleep until something actually needs it: bytes on the link, a send, an intake change, a stop, or the next timed walk or retry. It should then react at once. Also, connected() is called from other threads while the service thread replaces the link, so that call must be safe.

Right now loop() handles the queue and then calls pump(idle_poll), which drains the link for a fixed 100 ms. Every event coming from outside is therefore noticed only at the next turn: a job pushed by send(), a new filter from set_intake(), or the stop flag. The timed walks are also decided inside handle_announced() by comparing elapsed time against walk_retry_pause_ and walk_interval, and that check only runs because the loop keeps turning. The latency and the constant wakeups both come from this polling.

My plan is for the thread to block in poll() on two descriptors: the link's and a wake-up descriptor. Anyone who puts work in front of the thread signals the wake-up descriptor. That means send() after pushing the job, set_intake() after setting walk_wanted_, and stop() after setting stopping_. The only timed reason left to wake is a walk. So I move the walk decision into next_walk_due(), which returns last_walk_ plus the retry pause when a retry is pending, or last_walk_ plus walk_interval when the modem announces nothing, whichever is earlier, and modem_never otherwise. handle_announced() then walks if walk_wanted_ is set or the clock has reached that deadline, which matches the old conditions, and the same deadline becomes the sleep limit. I keep a condition variable for the waiting senders, but the service thread cannot wait on both a condition variable and a descriptor, so it needs the event. pump() and idle_poll stay for single-threaded owners.

The ordering has to avoid lost wakeups. I clear the event at the top of each turn, before looking at stopping_ and the queue. Anything signalled after that point makes the next wait return immediately. The engine also needs a wait that first hands on lines already buffered behind the last command's answer, because poll() would not report data that has already been read. If it handed any lines on, or the link is down, it returns without sleeping. Otherwise it waits on the transport and then reads whatever is there. A link_error_t during the wait marks the link down. If a send drops the link, engine_ is null and the loop continues straight away, so the connection is probably re-established at the top of the loop. That path still needs a check.

The transport interface gains a wait. The fd transport polls its own descriptor together with the wake-up descriptor. The memory transport has to advance its simulated peer, return when output is pending or the peer is gone, and otherwise sleep until the next scripted event or a readable descriptor.

connected() is now public for any thread, while engine_ and transport_ are reset and replaced on the service thread. I add link_mutex_ and route every reset through drop_link(), including the broken-CMS path in send_now(). connect() builds the new transport and engine in locals, runs start_modem, and only then publishes both under the lock. That way a reader never sees a half-started engine, and the failure path does not need its own reset. link_up_ becomes atomic because connected() reads it across threads.

Tests should show a queued send starting without a 100 ms delay and stop() returning promptly on an idle modem. They should also show that a changed intake triggers a walk, and that with no indications a walk still happens after walk_interval and retries happen after the retry pause. Buffered unsolicited lines arriving after a command should be handled without waiting for new bytes, and a link lost during the wait should be detected.